The beam CSV reader exposes its own number-reading function, which only forwards to the shared number parser in scientific style. That duplicates the shared parser in the beam module's public interface. Beam files should read numbers through the one shared parser, and the beam module should expose only file reading.

Today `readFileNumber` trims blanks off the text and calls `parseNumber` with `NumberStyle::Scientific`. Its only in-file caller is `numberIn`, which has already returned an empty optional for an all-blank field. The header documents and exports it, and the number tests call it through the beam namespace. I will drop the wrapper and have `numberIn` call `parseNumber` directly, keeping its error message as it is. The test will include "engine/numbers.h" and call `engine::parseNumber` with the same style and separator, so the existing case table stays unchanged.

The risk is the trimming. The new call passes the field untrimmed, so I need to check that `parseNumber` accepts surrounding blanks itself. If it does not, padded cells would start failing. The test table probably needs a case with padded text to pin this down, next to plain, scientific and out-of-range inputs.

The header then no longer needs `<optional>`, but the source file does. `<charconv>` and `<system_error>` look unused there, so I will remove them once I confirm that.